Trace and critical record messages are each formatted by their own nearly identical buffer class, so the cut-and-terminate handling lives in two places and can drift apart. Both should share one formatting path. Critical texts must still be fully cleared before formatting.

Today TraceText holds 512 bytes and formats once, cutting long text and always terminating it. A null format gives an empty string. CriticalText repeats the same work with 2048 bytes and its own Windows branch, because _vsnprintf leaves the buffer unterminated when the text does not fit. It also clears the whole buffer first, since that field is copied whole into the record. The only real differences are the size and that clearing step. So I am making one class template, parameterised by size and by a zeroing flag, with TraceText as an alias for the 512-byte, non-zeroed case. A subclass or a runtime flag would add little here.

With the flag set, the memset runs before the null-format check, and the null case then writes a NUL that is already there. The critical file must drop its class, include this header and alias CriticalText to the 2048-byte, zeroed form. I still need to check that the shared body cuts and terminates on Windows as the removed critical code did.

Tests should pin down three things: an over-long text is cut to exactly kSize - 1 characters with a terminator, a null format gives an empty string, and the zeroed variant leaves no stale bytes from an earlier text after the terminator.